The keystroke budget lets a plug-in keep the mail client waiting far too long. Delivering a key press to a focused edit window can take up to about 0.45 ms, so a plug-in that spends the whole allowance can stall the client for many seconds. The budget should keep such loops to about five seconds.

Right now kBudgetKeystrokes allows 30 000 key presses. The comment above it assumes 75–110 microseconds per key press, based on handing each key to the thread's windows before sending the next. That measurement does not cover a focused edit window, where each key costs up to 0.45 ms. In that case 30 000 key presses take about 13 s, which is well beyond what the comment promises. The allowance is set from the cheap case, so the expensive case is the one that blows through it.

My fix is to size the allowance from the worst case: 10 000 × 0.45 ms comes to about 4.5 s, which fits the five-second target. I'm leaving the counting and BudgetSpent handling alone and only lowering kBudgetKeystrokes and updating the comment so it states the new per-key cost. kBudgetProcesses and kBudgetDownloads stay unchanged. Any test that drives the keystroke limit by its old size probably needs a look. A test should pin down that key press 10 000 is still allowed and that the one after it makes the call answer the no-success error.